Every tag occurrence pays for the same long double division of its rating by 100 while its running tag sum is built, even though the rating belongs to the tag kind and never changes once the kind is known. On tag-heavy text this repeated work adds up. The per-occurrence cost should drop, and the sums must stay bit-for-bit the same as today.

When a tag occurrence is processed, the code takes the kind's optional rating, defaults it to 0 and adds `static_cast<long double>(rating) / 100.0L` to `CurrentTagSum(rating_)`. A kind is created only once per lowercased name: the lookup in `tags_.lowerNames` returns the existing index, and only a new name calls `TagRating` and appends to `tags_.kinds`. So the quotient is fixed per kind, yet the division runs on every occurrence. I'll store the quotient in `TagKind` next to the rating, computed once at creation with the same expression and the same `value_or(0)` default. That way a kind with no rating still contributes exactly 0.0L. The alternative of keeping the division and only hoisting the `value_or` would leave the slow part in place.

The per-occurrence path still needs `rating` for the `TagsMinimalRating` skip test, so the integer stays in the struct. Every place that builds a `TagKind` must fill the new field, and it probably needs a check that nothing else aggregate-initializes it with the rating alone. A test should check that `TagSums` for rated, unrated and repeated tags match the old values exactly.